Cancelling a download, or hitting its idle limit, does not take effect while the host name is still being looked up. A slow name server holds up the cancel until the lookup finishes. Separately, if something fails while the transfer runs, such as a write error, a throwing progress callback or a failure right after the transfer registers with the cancellation token, the caller should get that exact error. The token should then no longer point at the finished transfer, so a later cancel does nothing. Users expect cancel to be prompt at every stage.

Today `Downloader::Transfer::run` calls `beforeAttach_`, then attaches the interrupt to `owner.cancellation_` directly. It runs `loop()` inside a try/catch that stores the first exception in `failure` and turns it into `CURLE_ABORTED_BY_CALLBACK`, and finally hands the result to `complete`. The attach and its undoing are not tied together. Whatever clears the token probably sits in `complete` or later, so a throw between the attach and that point could leave the token holding the interrupt. Nothing in the order of teardown promises that the token lets go before the multi handle is destroyed, and an interrupt that outlives it could reach into a dead handle.

The slow-lookup problem comes from how libcurl resolves names. With `CURLOPT_NOSIGNAL` set, the lookup runs on a resolver thread. When the easy handle is cleaned up, libcurl by default waits for that thread, so a cancel or an idle time-out is only noticed once `getaddrinfo` returns. Setting `CURLOPT_QUICK_EXIT` lets libcurl leave the resolver thread to finish on its own. That is the fix at the source, and it is a better choice than trying to abort the lookup some other way. The cost is a thread that may outlive the transfer briefly, which I can accept.

For the token, I want a small RAII `Registration` that attaches the interrupt on construction. On every way out it clears the token with `attach(nullptr)` and detaches the interrupt. I scope it so it ends before `easy` and `multi` are reset. That means splitting `complete` into an `end()` that runs while still registered and an `outcome(result)` that runs after the handles are gone. The libcurl callbacks `onHeader` and `onData` become `noexcept`, because no exception may unwind through libcurl's C frames. They should store the failure and signal an abort, and `run` rethrows it once libcurl has returned. A second test hook, `afterAttach_`, runs right after registration and receives the registered task, so a test can both throw at that point and keep a `weak_ptr` to check that the task is released.

Edge cases come next. A null token must still work, so `Registration` checks for it. The first stored failure must win over later ones. The error that reaches the caller must be the original `std::system_error`, not a generic abort code. Cancelling the old token after the download returns must not touch anything.

The tests need a host whose name resolves slowly. I route the distribution host through `connectTo` to a test name that takes eight seconds, plus counters that show when such a lookup has begun. One case cancels once the lookup starts. The other uses a 500 ms idle limit and expects error 28, which is libcurl's time-out. Both must finish in under a quarter of the lookup time, leave the partial file untouched and make no request to the server. A second test covers failures inside the transfer. A write error is forced with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so the write fails with `EFBIG` rather than killing the process. A progress callback throws `io_error`, and the after-attach hook throws `interrupted`. In each case I check the caller sees that exact `errc`, that the task was registered, that the weak pointer has expired, and that a cancel afterwards is harmless.

Beyond this file, the downloader header gains the `afterAttach_` member next to `beforeAttach_`. The test server probably wants a way to hold back headers for the benchmark's stage measurements. The benchmark itself should measure cancel latency in each waiting stage. All of this needs the slow-lookup support shared between tests and benchmark.